The code that turns an escaped exception into a message for the user currently sits in the widget layer and draws its own modal QMessageBox. Non-UI code, such as the capture-run rules, cannot guard its work or report an error without pulling in Qt Widgets. The guarding and reporting should work without widgets, so that code can be tested alone. The window program should still show the same critical "Framelog" box with one OK button.

Today this header declares `ErrorBox`, `errorBoxText`, `kApplicationTitle`, `detail::reportCurrentException` and the `guarded()` template. The source file keeps the presenter slot and the open-box count. It also holds the exception-to-text mapping: "Out of memory", "Unknown error", `what()` through `fromLocal8Bit`, and `Exception::message()`. When no presenter is set, it builds the `QMessageBox` right there. That last step is the only part that needs widgets, yet it binds the whole mechanism to the UI layer. So I am moving the mechanism to `core/error_guard.h`, probably along with the title constant and `Exception`, which still needs a look. The UI file keeps only `showErrorMessageBox`. At startup, `runApplication` installs it through `ErrorBox::setDefaultPresenter`. I keep a default slot separate from the test slot so that a test's `setPresenter({})` falls back to the installed box and does not wipe it.

The ordering has to hold. The "." rule applies before any presenter runs. `openCount` rises and falls around nested calls. Failures inside the box are still swallowed. Each includer of `ui/error_box.h` switches to the core header, as the capture and main-form files do. Tests should pin down the "." rule, including empty text and a text ending in '.'. They should check the mapping for each exception kind and the open count under re-entrancy. They should also check that clearing the test presenter falls back to the default one. What core does when no default is installed still needs deciding.